After the extra-info data file finishes loading at startup, the server keeps holding the memory used by the temporary buffers of that load. It stays resident for as long as the process runs. Once loading is done, that memory should go back to the operating system.

At the end of CZelDataBase_DF_InfoExtras::OnInicializa, once the load is done and the header index has been added to m_Vinculo with IncluiIndex, the scratch buffers of the load have been freed. The allocator still keeps those pages, though, so the process's resident private memory, the llPrivada figure that ZelLeMemoria reports, stays high for the whole life of the server. Freeing more carefully inside the load would not fix this. The memory is already free from the program's side, and what is needed is to ask the allocator to return its unused pages.

I want that platform call kept out of this data-file class. I'll add a small helper, ZelDevolveMemoriaLivre, in ZelSistema next to ZelLeMemoria. It is a thin wrapper over malloc_trim(0), and ZelSistema already pulls in POSIX headers. OnInicializa will call it once, just before returning S_OK. The trim is only a hint and has no error to handle. It runs once at init, so its cost should not matter. A test could compare llPrivada just before and just after the call and expect it not to grow, though the amount released depends on the allocator.